The "load videos into memory" setting currently has no effect when a video is opened: every clip plays straight from its file. When the setting is on, MPEG videos (.mpg or .mpeg, in any letter case) should be loaded into memory and played from there. Other formats should still play from their files, and so should everything when the setting is off.

Today `VideoWindowLogic::OpenVideo` opens the clip through `ltmmPlay_` and, if that succeeds, goes straight on to `sizeToVideo()`. Nothing in that path looks at `state_.LoadVid`, so the player is always fed from the file. The fix belongs right after the successful open and before sizing. There I hand the player over to a shared memory-loading helper in a new player-source unit, rather than adding a second open path, so error handling stays in one place. I choose MPEG by comparing `state_.VideoExt` against ".mpg" or "mpeg", that is, the last four characters of the name. This only works if `VideoExt` is already lower-cased, and I still need to confirm that, because an upper-case "clip.MPG" has to match.

The test should pin down three things: both extension spellings, upper-case names, and a non-MPEG file (an AVI) still playing from its file. For each case it checks the player's `sourceKind()`, and it checks that `cmd2[0]` is on, so the window still finishes opening normally when the source comes from memory. Finally it turns `LoadVid` off and reopens the MPEG to show it goes back to playing from the file.